The app should stop browsing earlier positions exactly when the game's own position goes away: when a variation holding it is deleted, or a new game starts. Today it checks after the fact by asking whether a stored, possibly freed, node pointer is still in the tree, which can misfire.

Today RecordChanged runs after every record change. There, if Browsing() is true and game_record->Tree() no longer Contains browse_from_, it clears browse_from_ and paused_clock_side_. After a deletion that pointer may refer to a freed node. Looking up its address is fragile: if a later node reuses the address, Contains says yes and the browse state survives. It also makes every record change, including ordinary moves, reconsider browsing. I'd rather clear the state at the two places where the game's position can actually go.

In DeleteVariation, before game_record->DeleteVariation(node) runs and while every node is still alive, I walk up from node to the first node, node itself included, that starts_variation(). If browse_from_ lies on that variation (on_path), I reset browse_from_ and set paused_clock_side_ to -1, so the shown position takes the game's place. If no such ancestor exists, I leave the state alone. NewGameFrame resets the same two fields, which also covers loaded files if they go through it; that still needs a look. A test should show an earlier position with the computer to move, switch the computer off and on, and pin down that it plays on from that position.